The cross-referencer and colourer only track one thing about the libraries SWI-Prolog has loaded: whether library(http/html_write) got pulled in. That is not enough to reproduce real output. The libraries a fresh process already has, those loaded because other libraries need them, and those the cross-referencer loads itself all bring hooks and html_meta/1 declarations that change meanings. The tool should model these, so its colouring matches SWI-Prolog's own.

The Xref class currently holds a single htmlWrite_ boolean. Module headers that load html_write set it, and the colourer consults a hard-coded html_meta_head/3 table that only covers html_write's own predicates. I want a set of loaded libraries instead, kept by index into swi::Library(), with HtmlWriteLoaded() as a special case of LibraryLoaded(). For that, the static file table in this header must say three things per KnownFile. First, whether a fresh process already has the file loaded; prolog_xref and prolog_colour need some files. Second, which other library files loading it brings along, so one load can close over its dependencies. Third, its html_meta/1 declarations, so HtmlMetaOf can answer for any loaded file, not just html_write. Loading then means marking the file and recursing over brings.

KnownPredicate also needs two new flags. One marks predicates in the cross-referencer's own meta-predicate table. The other marks predicates defined in some module of a fresh process. The colourer will need IsSystemModulePredicate to accept an empty module, meaning "any system module". That covers a goal qualified by a variable, which predicate_property resolves across all system modules, so I update the comment to say so. I still need to check the generated tables that fill these fields. Tests should pin down the following cases: html_meta colouring from a non-html_write file once html_write is loaded; yall lambdas only when yall is loaded; and a goal qualified by a variable that names a built-in of some system module being coloured as built-in.